A file passed on the command line is checked for playability differently than a file dropped onto the window, so the two paths can disagree about whether a file can be played. Both should use the same check, so that a file the app cannot play is rejected before the window ever opens.

Right now `EffectApp::InitInstance` takes `command.options.file` and, if it is non-empty, asks `whyNotPlayable` from the media file check header for a problem string. If that string is non-empty, it prints it to stderr with the "videozarnix: " prefix and returns 2. My understanding is that a dropped file goes through a different check, probably the one in the media probe code, so the two can disagree about the same file. I'd rather call the same function, `whyCannotPlay`, than keep a second check that has to be kept in step by hand.

The call site keeps the same shape: an empty string means playable, anything else is printed and exits with 2 before the window opens. I add a comment saying this is the dropped-file check, so nobody splits the two paths again. I still need to look at whether `whyNotPlayable` has other callers or can go away. A test should give a file the probe rejects and confirm the message goes to stderr and the exit code is 2, and that an empty file option skips the check entirely.